The planetarium's almanac button has no counterpart on the command line. I want an `almanac` command that lists the almanac for a site, given by `--site` or by `--lat` and `--lon`, and for a date, given by `--date YYYY-MM-DD` or taken from the clock. A date the calendar does not have, such as February 30, month 13 or the days skipped in October 1582, should be refused with exit status 2. A year outside -32768..32767 should give status 3. These messages should be worded the way `--at` words its refusals, and `--at`'s own messages must not change.

Today `Refusal` turns an `app::InstantFault` into a `CliFailure` for `--at` only. It takes the whole `AtInstant`, hard-codes the "--at " prefix into its usage and nothing-to-compute messages, and reads the month, day, hour and minute texts from `at.boxes`. `ResolveAt` calls it in two places: once when `app::ReadInstant` rejects the boxes, and once when `app::InJapan` rejects the converted minute. `--date` needs the same judgment of a calendar date, so it needs the same messages with a different option name.

I don't want to write a second switch over `InstantFault` for `--date`. Two copies of "there is no day N in Month YYYY" would drift apart. Instead I'll make `Refusal` take the `app::DateBoxTexts` it quotes and the option name as a `const char*`. It builds one `named` string, the option, a space, then the quoted instant, and both lambdas use it. The summer-time message becomes the option followed by ": ". With "--at" passed, every `--at` message comes out exactly as before. `ResolveAt` then passes `at.boxes` and "--at", and I'll brace its two early returns now that the calls are longer.

The new `CheckDate(given, boxes)` runs `app::ReadInstant` on the boxes and hands any fault to `Refusal` with "--date" and `Quoted(given)`. Otherwise it returns nullopt. There is no zone here, so nothing like " in Zone" is appended. The date boxes always hold 0 and 0 for hour and minute, so the hour and minute faults should never arise for `--date`. Summer-time skipping probably cannot arise either without a zone conversion. The `kNoSuchDay` branch still relies on the month already being within 1..12, because it indexes `kMonthNames` with `stoul(boxes[1]) - 1`. That holds for `--date` too, because `ReadInstant` reports the month fault first. The October 1582 gap is probably reported as `kNoSuchDay`, which gives status 2; I need to check that. The `kYearOutside16Bits` branch goes through `cannot_compute`, so it gives the nothing-to-compute status with the option named.

Other pieces are needed alongside. The header declares `CheckDate` and documents its statuses. The option parser needs `SetDate`, which accepts YYYY-MM-DD by reading it as "v 00:00" through `app::DateBoxesFromInstant`. It stores the boxes in `request.instant` and keeps the raw text in `options.date`, so the calendar judges the date later and can quote it back. `ApplyControls` calls `CheckDate` when both the date and the instant are set. The command table gains `almanac`, and `--site`, `--lat` and `--lon` extend to it. Its runner presses `cmdKOYOMI_Click` on a headless form whose almanac display keeps the table. I still need to confirm that `PrepareToCompute` goes through `ApplyControls`, so that the date check really runs for `almanac`.

Tests should first pin down that the `--at` refusals are unchanged character for character, including the zone suffix and the summer-time wording. For `--date` they should cover:
- a February 30 refusal naming the month and year, with status 2;
- month 13, with status 2;
- a day inside the October 1582 gap, with status 2;
- a year beyond the 16-bit range, with status 3 and the "nothing to compute: --date" prefix;
- a valid date, which passes the check;
- malformed text, which the parser rejects with "--date wants YYYY-MM-DD".

Each failing case should quote the given text.